The GIF recording settings dialog can only record the curve as the view draws it. There is no way to record the density look, in which many points are seen from the turning camera and each frame gathers its own points. Users want to pick in the dialog whether the curve or the density is drawn, and for the density how many points each frame accumulates. Bad counts, or a density recording without auto-rotation, should be refused with a clear message and the form left open. The choice should also be shown again when the settings are reopened.

Today the dialog is a fixed 261×586 window with the output group and the content group. Its settings carry the output format and the scene, but nothing says what is drawn. So every recording is the curve. The density look exists elsewhere, but a recording cannot ask for it. I need the settings to gain a view choice and a points-per-frame count. The dialog needs controls for both, and the checks need to know when each one matters.

In the dialog I'll put a "Drawn" group to the right of the existing groups at 260,8 and widen the fixed size to 457×586. I do this rather than squeeze it into the already full column, so the existing controls keep their geometry and the test's positions for them stay valid. The group holds a combo with "Curve" and "Density", which has a "&View:" buddy label so Alt+V reaches it. It also holds a points edit with the "Po&ints per frame:" label. The points edit joins the digits-only validator loop. It is enabled only while Density is selected, and the tab order gets the two new controls before OK.

The check belongs in CheckGIFSettings, next to the other refusals, not in the form. That way the command line and the window share it. Density has no ball to move, so only the camera's turn changes its frames. Without AutoRotate the frames would all look the same, so I refuse that and focus Auto rotate. After that, the points must lie in 1…kMaxDensityFramePoints (10^9), and the message names that range. That needs two new refusal fields so the form can focus the right control. The points matter only for the density. A 0 left in the disabled edit with Curve selected must not be refused.

Edge cases in parsing: the validator allows an empty string and digit strings longer than 64 bits. An empty text should read as 0, and an overflowing number as the largest int64. Then both fall outside the range and get the same range message. That beats silently clamping or raising a separate conversion error. 1000000001 is just over the limit, and 1 and 10^9 are accepted exactly.

ShowOutput has to put View and DensityPoints back into the controls, and the enable state must follow. Settings() has to read both back. The engine and main window probably need to act on View as well, which I still need to look at.

The tests pin down several things. The new size and the positions of the group, combo and edit. The initial values: Curve, 1000000, and the edit disabled. The Alt+V accelerator. Then a table of cases run on fresh forms. "0", "1000000001", a 23-digit string and an empty string are each refused with the exact message, the form still visible, and focus on the edit. "1" and "1000000000" close the form with those counts. Density without Auto rotate is refused with focus on Auto rotate. A Curve form with "0" closes without errors. Finally, ShowOutput with Density and 2500000 shows those values with the edit enabled.